Animated sprites are expensive to make. Every read builds a full private set of animations, and every copy duplicates each animation object. A level that places the same animated sprite many times pays for identical animation data over and over, and none of that work can be refused by the load budget. I want the animations read from one element of a kept sprite file to exist once, read-only, shared by all copies and re-reads of that element. Each sprite should keep only its own playback position. A read whose animations the open budget refuses should leave the sprite refused, so the factory makes none.

Today CAnimatedSprite owns a vector of unique_ptr<CAnimation>. Its private copy constructor walks that vector and makes a fresh CAnimation for each entry, re-pointing myCurrentAnimation at the matching new one. CAnimation already shares its frames, name and loop flag through a shared CSteps, so the copy is not deep in content. But each CAnimation still carries the playing state: myCurrentIndex, myFrameStart and myLastUpdate. That state is why every sprite needs its own animation objects. Serialize even has to clone the steps on read when use_count is above one, because definition and playback live in one object.

The root problem is that mutable position and immutable definition are fused. I'll split them. CAnimation becomes a read-only definition holding its name, loop flag and frames. Its Update and NextUpdateTime become const and take a CAnimationPlay that the caller owns. The sprite then holds a shared_ptr<const CAnimationSet>, a const CAnimation* into it, and its own CAnimationPlay. The copy constructor just copies the set pointer and the current-animation pointer; the play state starts from its default. The destructor only lets go of the shared set.

Keeping the CSteps arrangement and copying lighter CAnimation shells would still cost an allocation per animation per sprite. It would also leave position hidden inside shared-looking objects, so I'd rather make the separation explicit. For sharing across re-reads, I'll tie the set to the element of the file tree rather than to a file name. That way the set lives exactly as long as a load keeps that tree. The factory needs to expose the tree being read for this, via GetTreeBeingRead. Building the set is where the load budget gets charged. When it refuses, the sprite is marked refused through RefuseMaking, and the factory's documentation needs to mention that path.

SelectAnimation needs care. It finds the first animation of the name through the set's Find. When the found one differs from the current one, it resets myPlay, so a switch always starts from the beginning. Reselecting the current animation leaves the play untouched, which keeps Play(name) on the running animation unchanged. A missing name changes nothing and returns false. With no set yet (before any read), Find isn't reached and the result is false. GetNextUpdate keeps its rule that an animation without frames is polled like no animation. When a non-looping animation ends, CAnimation::Update still pauses the sprite through a dynamic_cast.

Writing has to change as well. The sprite walks the set by index, creates an "Animation" child for each entry, and asks that animation to write itself into a writing CXmlFileSys on that node. CAnimation::Serialize writes through the same Write. The header gains GetAnimations so tests and callers can see the sharing. The comments on the destructor, Copy, Play and SelectAnimation need updating to say "shared" and "first of that name".

A test should pin down several things. Two sprites read from the same element of a kept tree return the same GetAnimations pointer, and so does a copy. Advancing one sprite's clock leaves another's frame and next-update time alone. Switching animations restarts at frame 0, while replaying the current one does not. A non-looping animation still pauses at its end. Written XML reads back to equal animations. A budget that refuses the animations makes the factory answer null.